The Memory window opens as a blank white form with only a caption. It should be a playable reward game. Nine pairs of digits lie face down, and the player turns cards by mouse or keyboard and finds the pairs. A STOP button keeps the board as it is for the next visit.

Today MemoryGame is only a Form with a title: it has no cards, no instructions and no way to play. I need the eighteen card labels, which keep the names Bezeichnung1 to Bezeichnung18, plus an instructions label Bezeichnung19 and a STOP button Befehl1. The game state goes into a separate MemoryBoard member. That keeps the rules for pairing and finding testable without widgets, and the form only shows the state. I keep the cards in a fixed array sized by memory::cardCount, and card(int) maps the numbers 1 to 18 onto it, so callers never juggle names.

The cards need to work from the keyboard as well. They take Tab focus only, so a mouse click leaves no focus mark, and Space or Enter turns them. Closing the window has to go through the same path as STOP, which is why I override closeRequested. On STOP, any answer except No leaves the board for the next visit. Tests should check that card(n) returns the right label, that revealing two matching cards marks them found, that a mismatch hides them again, and that stopping keeps the board state.